The loader's tests cannot check what happens when a plug-in crashes on a file. The loader is meant to keep a crashing plug-in apart from the program and only report that the picture could not be shown, so that behaviour needs a test.

The test plug-in decides what GetPicture returns from the first word of the file. Words such as "palette" give pixels, "fail" returns SPI_BROKEN_DATA, and "error-with-blocks" fills blocks and then returns SPI_UNKNOWN_FORMAT. Every path returns a code, so the test plug-in never brings its host down. That means the loader's handling of a plug-in dying mid-call is never exercised. I'm adding a "crash" word that calls abort(), which needs stdlib.h. A return code would not serve, because the point is the process ending abruptly. abort() does that the same way on every build, whereas a bad pointer dereference could be optimised away or behave differently. The check sits beside "fail", before the block-filling paths, so nothing has been written when it aborts.

In the loader test, loading "k.png" with "crash" should give exactly the failureMessage "ifPNG.spiによる表示に失敗しました". The test run itself has to survive. How the loader isolates the plug-in still needs a look on that side.